The command-line tool reads passwords from the environment and holds them in memory, but nothing stops a crash from writing that memory to a core file, or another process from reading it. Before the first password is read, the process should refuse both.

Today main starts by calling EnvironmentPasswords::Take(), which pulls the passwords out of the environment before the command line is parsed. Up to that moment the process runs with the system's defaults. Those defaults probably allow a core dump and allow the process to be inspected, so a crash or an attached debugger could expose the passwords. The fix has to take effect before Take(), because protection that arrives later leaves a window.

I'll put one call, vorlaxen::ProtectProcessMemory() from a new platform/ProcessProtection header, at the very top of main, ahead of Take(). The desktop entry point makes the same call at the top of its main, before even the version check, so both programs share one helper instead of each repeating platform-specific code. Two things still need a look: whether the call has a failure mode worth reporting, and how it behaves on each platform it builds for. A test should confirm that, once it has run, the process cannot produce a core file and cannot be inspected by another process.